The ride endpoints are registered with bare paths and handlers, so the API description tells clients nothing about them. It does not say who may call them, what the path parameter is, what the reset request accepts, what each call returns or which errors it can answer with. The other API areas (account, routes, Strava) are getting the same treatment. Each rides route should carry a summary, its access requirement, its path and body shape, and its success and error answers. That way the generated API document matches what the handlers actually validate and reply.

Today `register_rides_routes` wires five routes through `http::with_errors` with only a path and a handler: listing rides, getting one ride, getting its samples, resetting a live ride's start, and deleting a ride. All five call `signed_in_user` or equivalent, so they are signed-in only, but nothing records that. The reset handler keeps its body schema as a function-local static `kSchema`. It holds a nullable `distance_m` number, at least 0.0 and finite. That schema is therefore invisible to anything describing the route from outside.

The need is documentation that stays tied to the real validation. If I wrote the body shape out by hand in the route description, it would drift from `kSchema` the first time someone changes a bound. So I lift the schema to namespace scope as `kResetBody`, next to the existing `kRidePath`. The handler validates against it, and the route metadata refers to the same object through `http::json_body(kResetBody)` and `.path = &kRidePath`. The comment about negative and non-finite positions moves with it. This is the same move I'm making in the account, routes and Strava files, where local statics become file-level schemas such as `kProfileBody` or `kImportBody`. Keeping the pattern uniform matters more than keeping the schema close to its one user.

For the answers I reuse the shared shapes from `api_schemas`. Those are `ride()` for the list and single ride, and `ride_sample()` for the sample log, wrapped in `http::ok` or `http::ok_list`. The reset answer is small and route-specific. I describe it inline with `json_schema::object`: `ride_id` as text, `status` restricted to the single text "reset", and `distance_m` as a nullable number, since the request may omit it. I should confirm the handler really returns exactly those members and that status string before committing to them.

Error answers need care, because they are the part most likely to lie. Get, samples and delete share a 404 for a ride the caller doesn't own, so I build that once as `not_found`. The reset route needs its own 404 text, since it can also fail with "Active ride not found" when no live rider carries the ride. It also needs a 400 that covers both "Only active rides can be reset" and "Uploaded rides cannot be reset". Delete gets a 409 for a ride that is active or still finalizing. I still need to check these strings against `kRideErrors` and the deletion and query code, so the descriptions quote what clients actually receive. The list route has no 404, because an empty list is a valid answer.

Behaviour must not change. Validation order in the reset handler stays the same: the user is resolved first, so a 401 comes before any body check. Only the schema's storage moves. Because the schema is now a namespace-scope constant rather than a function-local static, I should make sure its initialization doesn't depend on other globals in a way that could misorder at startup. It only uses `Field` builders, so this is probably fine.

Tests should pin two things. First, the generated API description for each rides route lists the signed-in access, the `ride_id` path parameter, the reset body with its minimum of zero and nullability, and the stated answer codes. Second, the reset endpoint still rejects a negative or non-finite `distance_m` with the same validation error, and still accepts null or an absent value.